The window tests for the list control each copy the same setup: a borderless test form in 굴림 9, the show-and-activate sequence, and an error-number helper. Each also carries its own hand-written IDispatch fake for the image list, with DISPIDs numbered by hand and role switches. The tab control and the other control tests repeat the same things. I want these tests to use shared test helpers so that the copies stop drifting apart. I also want the icon test to check that every COM object the image list handed out is released once the list lets go of it.

Today the CoolList window test file builds its form through a local `layout()` that sets the caption, the rect {600, 600, 6000, 6000}, borderless, the 굴림 9 font and back colour 0xF0F0F0. `ListHost` then calls `form.show()`, `SetForegroundWindow`, `SetActiveWindow` and `pump(20)` itself. A local `errorOf` turns a thrown `VbError` into its number. The image-list fake is a full `IDispatch` class. It has a `Role` enum, a fixed table of names mapped to DISPIDs 1 to 6, and an `Invoke` that branches on role and id. It counts its own references and deletes itself at zero. The test creates it with `new`, hands it to `SetImageList` and releases it, but nothing checks that the list later lets go of every object it got through `ListImages`, `Item` and `Parent`.

The win_support header now provides `testForm`, `send`, `activate` and `showAndActivate`. So the local form layout becomes `testForm(L"list test", {600, 600, 6000, 6000}, 0xF0F0F0)`, and the tail of the `ListHost` constructor becomes `showAndActivate(form)`, which keeps the same 20 ms settle. Instead of listing `Capture`, `pointParam` and `pump` one by one, I pull in all of `kelva::testing`. `releaseButton` still uses `pointParam`, and the namespace covers it. `errorOf` moves to the shared checks header. I include that header and delete the local copy, and I should make sure the shared version has the same signature and behaviour: it returns the `VbError` number, or 0 when nothing is thrown.

For the image list I'm using the shared `FakeDispatch` with its `make`, `property`, `object` and `member` builders, the same approach as in the tab control's image-list test. I considered keeping the class and only moving it into a header. But the numbered-DISPID switch is exactly what is hard to read and easy to get wrong, and a builder keyed by member name says what the list actually expects: `ImageHeight` is 6, `ListImages` gives a collection whose `Item(i)` returns an image with `Draw`, and `Parent.ScaleMode` is 3 as an Int16.

There are some edge cases to keep. `Item` still rejects indexes outside 1 to 2 with `DISP_E_BADINDEX`, so the "missing" row with image 7 still draws nothing. `Draw` needs exactly four arguments. It reads the hDC, x and y through `FakeDispatch::number`, and if any of them fails to convert it now returns `DISP_E_TYPEMISMATCH` instead of quietly using whatever the old conversion gave. The colours stay as before: red for image 1 and green for image 2. The old fake allowed a null result on object-returning calls and released the object in that case. With `com::Variant` owning the result, I expect the shared fake to handle that, but it needs a look. `Item` returns the image through `Variant::fromDispatch(image(...).get())`, which I'm assuming takes its own reference while the `ComPtr` temporary drops its own. If it instead adopts the pointer, that is one reference too many.

The lambdas capture `index` and the factory lambdas by value, so each `Invoke` can hand out fresh children even after `imageList()` returns. `SetImageList(imageList().get())` leaves the list as the only owner once the temporary `ComPtr` dies.

The test should pin down the lifetime. I read `com::ModuleCounts::objects()` before setting the image list, and after `SetImageList(nullptr)` I expect the count to be back at that value. That catches any image, collection or container object the list keeps or leaks along the paths for drawing, scale mode and image height. The existing pixel checks stay as they are, so the drawing behaviour is still covered.